If a folder sits where the game writes the unlocks save's temporary file (Saves/Unlocks.vkf.tmp), every save after it fails with "create: File exists", so progress is silently lost. Saving should succeed anyway, without deleting the folder or anything inside it.

The save probably writes to a temporary file next to the target and then renames it over the real file. When something that is not a regular file already stands at Saves/Unlocks.vkf.tmp, creating the temporary file fails with "create: File exists", and because the same name is used every time, every later save fails the same way. A stale regular temp file is probably already handled, but a directory is not. The easy fix would be to remove whatever is at that name first. But a directory can hold someone's files, and deleting a tree we did not create is not ours to do. I would rather have the saver pick a different temporary name when the usual one is taken by something it cannot reuse, and still rename onto the real save path. How the saver's create and rename code handles this still needs a look.

The test should put a folder with a file in it at the temporary name and then boot the real game. After starting a new game, the save must be written and no new errors reported. The file inside the folder must still read "someone's".